When the declarant (the emitente read from V_EMITENTE) can't be read or has no rows, a SEF or EDoc file is still written, just marked as having problems. Such a file can never be sent. No file of any kind should be produced in that case, the existing target should be left alone, and the message should say clearly that the declarant was not found.

Register 0000 now opens QRYEMITENTE before anything else is written. If the view fails or is empty, generation stops with an error and no file is written, whatever the file type. That breaks this UI test: it drops V_EMITENTE to produce a "generated with problems" outcome, and that outcome can no longer come from this view. So I need a different failing view, one that still lets the file be generated. V_SEF_0400 seems right, since the CLI test uses it in the same way and expects QRYREG0400. It probably only affects register 0400, so the rest of the file still comes out.

The test must first call Emitente("PE") so there is a declarant row. Without it, the empty-view check would stop generation before the intended failure is reached. The assertion then changes to expect V_SEF_0400 in the question text. The other checks stay the same: the text contains "gerado com problemas", does not contain "sucesso", and ends with the prompt asking whether to generate another file.